The engine reaches fonts and picture codecs through process-wide free functions, and Screen and InputDevice take their timing from somewhere implicit. That means a headless test host cannot choose the text renderer, the JPEG support or the clock the engine runs on. The host should supply all three and the engine should use whatever it is given. When the host supplies no text renderer, the engine should still start and simply draw no text.

Today createDisplay builds the Screen from the backend alone. setUpWindow builds the InputDevice with no arguments and registers pookie.ttf through the global registerFontFile from platform/font.h. As a result the headless tests run with whatever font and image machinery the process happens to link, and the screen and input read time from a source the test cannot control. The host interface now exposes textRenderer() and pictureFormats() next to clock(), and Screen now takes a clock, a TextRenderer and PictureFormats. So I pass host_.clock(), host_.textRenderer() and host_.pictureFormats() into the Screen, and host_.clock() into the InputDevice. Keeping a global registry would have been less work, but it would leave the tests sharing hidden state.

The renderer can be null, so I fetch it once. fontRegistered becomes false when there is no renderer, instead of the code dereferencing null. Shutdown needs the same guard around unregisterFontFile, and writeThumbnail should fail cleanly when the picture formats are null. Anything else that includes platform/font.h probably still needs a look. A test should build the engine with a null renderer and check that start-up succeeds without registering the font. With the SDL renderer and JPEG formats supplied, text drawing and thumbnail writing should work, and the frame timing should follow the host's virtual clock.